When the installer stages a helper program or other files in a shared folder such as the system temporary one, it currently works by path. It checks a file's owner and mode and later opens, tests or deletes it by name. Between those steps, anything another user puts at that name, including a link, is followed. The installer should keep its staged files where only the running user can reach them. Its in-use test and its deletions for such paths should act on the entry itself and never on what a link points to.

Today a program staged in a shared folder is trusted through `isPrivateFile`. That function lstats the path and accepts it if it is a regular file owned by the effective user with no group or other write bits. Every later step reopens the path by name: starting it, checking `isInUse`, deleting it. So the check describes whatever sat at the name at one moment, not the file that is used afterwards. `busy(path)` opens the path twice, read-only for the flock test and write-only for the ETXTBSY test, and both opens follow links. `isInUse` itself starts with `stat`, which also follows them.

Rather than tightening the check, I want the staged files to live somewhere nobody else can enter. The new `PrivateFolder::create` calls `mkdtemp` under the parent's `realpath`. That way the only path component a later deletion must not follow is the folder's own name. It then opens the folder with `O_NOFOLLOW | O_DIRECTORY` and verifies through `fstat` that it belongs to the effective user with no 077 bits. `copyIn` works only through that descriptor. It uses `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW`, copies from a source that must be a regular file, then runs `ftruncate` to the bytes written and `fchmod` to the requested mode. On any failure it unlinks the half-written entry. `remove` unlinks the listed names relative to the descriptor, ignoring ENOENT, then removes the folder itself. With all that in place, `isPrivateFile` has no purpose, so I drop it and its declaration. Its callers, probably the code that launches a helper from the temporary folder, still need a look and a switch to the private folder.

For deleting an arbitrary entry at a path, `removeWithoutFollowing` opens the parent with `O_NOFOLLOW`. It does `fstatat` with `AT_SYMLINK_NOFOLLOW` and picks `AT_REMOVEDIR` only for a real folder, so a link to a folder removes the link. It rejects an empty name, "." and ".." with `kInvalidName`. ENOTEMPTY and EEXIST map to `kDirNotEmpty`.

For the in-use test I split `busy` so that it takes an already opened read descriptor and a callable that opens for writing. `busy(path)` keeps the old two-open behaviour for `isInUse`. `isInUseNoFollow` opens with `O_NOFOLLOW`, so a link, a missing file or a folder counts as not in use. It requires `S_ISREG` from `fstat` and passes a `dup` of the descriptor, since `busy` closes what it gets. The write test reopens `/proc/self/fd/N`, which reaches the same inode that was checked rather than the name. That relies on procfs being mounted, which is probably acceptable on the systems this targets, but it is worth confirming.

Edge cases matter here. `copyIn` maps both EEXIST and ELOOP to `kFileExists`, so a name already present, link or not, is never overwritten. `remove` reports the first error but keeps going. It always closes the descriptor, so the object cannot be reused after a failed removal. Move assignment closes any descriptor it already holds. `create` on an object that already has a folder closes the old descriptor without deleting that folder, and callers should not rely on reuse.

Tests should pin down several things. A created folder has mode 0700 and the user's uid. Copying the same name twice yields `kFileExists`, and a copied file ends up with exactly the requested mode and source size. `remove` leaves no folder behind. `removeWithoutFollowing` on a link to a folder deletes the link and leaves the target intact, and it refuses "..". `isInUseNoFollow` returns false for a link to a running executable while `isInUse` on the same path returns true, and it returns true on the executable itself.